The batch converter has two gaps. First, an output file can land on the template itself, for example when the template sits in the destination directory under a document's output name, or when a link leads to it. The template then gets overwritten, and the next batch wraps its documents in this batch's output. That output must be refused, just as an output over a source file is refused today. Second, a document whose filled template would be too large to build should fail with the document's path in the message, the same way an oversized text is reported.

Today convertAll reads the template only when templateFile is non-empty and exists. It builds the set of source identities, and for each document it computes the output path and refuses to write it when that path equals the source's path or when its identity is among the sources. Nothing compares the output with the template. An output name that resolves to the template file is therefore written over, and the template is lost. I compare identities, not path strings, because the template can be reached through a different spelling or a link. I reuse narv::sys::identityOf, the function already used for the sources. I compute the template's identity once, before the loop, and only when the template exists. Otherwise it stays nullopt, which can never equal an existing output because I also require that existing is set. I split the existence check out into a bool so that one condition guards both the read and the identity. The refusal message mirrors the source-file message: output + " :: is the template of this batch; it is not overwritten".

convertDocument may now raise OutputTooLarge before it builds the output, when filling the template would need more memory than the program can get. If that escapes uncaught, the failure loses the document's name. Memory refusals of the text are already reported as IOException with "file :: reason", so I catch OutputTooLarge around the call and rethrow it in that form, using refusal.message(). I still need to check that OutputTooLarge exposes message().

Tests should cover two cases. The first is a destination that contains the template under a document's output name, directly and through a symlink. The batch should raise with the template message and leave the template's bytes unchanged. The second is a template/document pair whose filled size crosses the limit, which should raise an IOException that starts with the document's path.